The date-time picker header and its implementation carry dead weight. There is a `LastDayNumber` helper, a `TypingPending` accessor, a `ButtonHost` accessor and a `closingFromHost_` flag. The source also keeps private `DayOf`/`TimeOf` helpers that do what the runtime library's date functions already do. Clean this up so the picker's interface shows only what is actually used, and its date splitting uses the standard routines.

The header declares `LastDayNumber` next to `FirstDayNumber`. Its body only wraps `FirstDayNumber` minus one and treats 0 as 7. It also exposes `TypingPending()` over `pending_`, `ButtonHost()` over `host_`, and a `closingFromHost_` member initialised to false. As far as I can tell none of these is needed, so I intend to drop them. That keeps the public surface of the picker smaller and stops readers from guessing at behaviour that is never exercised. `pending_` and `host_` themselves stay, because other members still use them. Before deleting, I need to grep the whole project, including tests and any subclasses, for callers of these names. A remaining caller would break the build, so that check comes first. The comment on `FirstDayNumber` loses its "last day" clause along with the function.

In the source, the local `DayOf` and `TimeOf` helpers trunc the value, and `TimeOf` takes the absolute fractional part. I want to replace them with `rtl::DateOf` and `rtl::TimeOf` in `FormatValue`, `SetValue`, `SetDate` and `SetTime`, and drop `<cmath>`. The risk is negative TDateTime values, which are dates before 1899-12-30. I need to confirm that the rtl versions truncate toward zero and return a non-negative time part in the same way as the local helpers. Tests should cover a negative date with a time component. They should also cover the time-only empty check, where the date part is 0, and min/max date comparisons.